Two places extract "[st].txt" into the outline index. Each carries its own private copy of the same small stream class that feeds extracted blocks into the TOC index builder. One copy sits in the served-book tool and the other beside the book session loader. The two can drift apart. Both callers should share one definition, kept next to the index builder it serves, with no change in behaviour.

Today ServedBook's constructor opens the archive, makes a TocIndexBuilder, and extracts "[st].txt" through a local TocIndexSink. That sink is a TStream whose Write hands each block to builder.add and counts the bytes. Read returns 0. Seek and Size report the byte count, and SetSize does nothing. BookSession::LoadBook's file has an anonymous-namespace TocIndexStream with the same body.

The natural home is the header that declares TocIndexBuilder. The stream exists only to feed that builder, and putting it there means the header now includes "archive/stream.h". I name it TocIndexStream, the name the session code already uses. Here I drop the local sink and its archive/stream.h include, since the builder header now brings it in. Then I construct TocIndexStream inside the same inner scope before the builder's head() and finish() are read.

The inner scope stays. The stream should be gone before finish(), as it is now. The session file loses its copy too, and its includes probably need a look. Behaviour is unchanged, so a test only needs to show that a book with a large outline still loads: the head lines come out as StTxt and the TOC matches.